The result windows of the reading tools each build the same frame by hand. That frame is the File menu with Print, Back and Exit, the shared menus, the Print/Back/Exit buttons with the forum banner on the same row, the Print key binding, the brand frame, and the fixed minimum width. Each also has its own "open the report or bring it back" Print handler. The financial result window is one of these copies. It should use the common result-window behaviour instead, keeping only its own content. Every name, menu state and layout a user or test relies on must stay the same.

Today frmFinancialAstrologyDisplay derives directly from ToolWindow with the Result role and does everything itself. It builds a menu bar with a File menu (mnuPrint, mnuBack, a separator named mnuFileSep1, mnuExit) and calls AddSharedMenus with kResultHelpNames. It makes cmdPrint, cmdBack and cmdExit buttons and puts them in a ButtonRow beside the Label61 forum banner, so the window fits a 768-pixel-high screen. It also binds QKeySequence::Print to the Print button, appends the brand frame and sets a minimum width of 900. Its cmdPrint_Click looks for a loaded Report window of this kind. If there is none, it creates frmFinancialAstrologySave from host().readings().financial. Either way it brings the report into view. The career result window repeats almost exactly the same code, and the entry windows follow a parallel pattern.

The duplication itself is the problem. Any fix to the shared frame, such as the button row or the report reuse rule, has to be made in each tool by hand. I want a common result-window base that owns the menu, the button row, the banner, the brand frame and the Print behaviour. The tool then supplies only its body and its banner name and text. The base needs to know which display class, which report class and which ReadingState member belong to this tool. A small trait object built from a variable template over those three, returned by a FinancialWindows() function, describes that. I prefer this to a virtual "create report" hook. The career and entry windows can share the same description, and the entry window probably needs the display type too. FinancialWindows() is defined after the constructor that uses it, so it must be declared in the header. The template should yield a reference to one static object, so the returned reference never dangles.

The financial window has two quirks that the base must leave room for. First, its Print menu item is disabled while the Print button stays usable. So the base has to expose the menu action, here as mnuPrint(), rather than hide it. Second, it has a tiny caption-less LinkLabel hot spot, Label13, inserted at position 1 of the button row next to the banner. So the step that finishes the layout should return the buttons' QHBoxLayout for the tool to adjust. The tabs have to go into bodyLayout() before that step, so that the buttons, banner and brand frame still come after them.

I need to check that the base keeps the same object names (mnuFile, mnuPrint, mnuBack, mnuFileSep1, mnuExit, cmdPrint, cmdBack, cmdExit). It must also keep the Print key binding, the 900 minimum width and the entry-window link that setEntryWindow used to set. The Back and Exit handlers probably move into the base as well. I also need to confirm that the base's Print handler still reuses an open report rather than opening a second one.

Beyond this file, the header has to change its base class, drop the cmdPrint_Click and menu-related declarations, and declare FinancialWindows(). Includes that only the old frame code used can probably go. The financial entry window should move to the matching entry base with the same trait, as the career tool is doing. The report window's constructor is losing its saved-file-kind parameter, so the frmFinancialAstrologySave construction inside the base must match that new signature.

Tests should pin down several things. The object names of the menu items and buttons must be unchanged. mnuPrint must be disabled while cmdPrint works. Pressing Print twice must leave a single report window in view. Label13 must sit at index 1 of the row holding Label61 and the buttons. Form_Load must still select the first tab.